Two figure-sheet tests, one for remote players' looks in town and one for the players of a run, each carry their own copy of the same work. Each readies a crowd of players' sheets over several frames, checks the byte budget every frame, then confirms that every sheet is kept wide and matches, pixel for pixel, the four-byte figure built for that look. The copies have drifted: one compares against a different builder, and one never checks the height. I want a single shared check so both tests verify the same things and stay in step.

Both tests run the same frame loop: begin_frame, keep_drawn for every id, ready for every id, and an EXPECT_LE on sheet_bytes against a bound. Then they walk the ids, fetch sheet_of and look_of, assert the sheet is present and is_wide, build a reference picture, and count differing_pixels against indexed_sheet_words. The town test builds its reference with build_puny_figure at TOWN_FIGURE_COLUMNS and checks only the width. The run test builds with build_puny_sprite and checks both width and height. The two tests cover one kind of cache, but they no longer check the same thing.

I'll add two helpers to the shared test support header. One readies players 0 to count − 1 over a given number of frames and checks the byte bound after each frame. The other asserts that each player's sheet is wide and exactly equal to build_puny_figure at a given column count, checking both width and height. The header then needs the look cache and sheet headers. The town loop currently runs while frame times TOWN_FIGURE_BUILDS_PER_FRAME is below count. That is a ceiling division, so the caller passes (count + per_frame − 1) / per_frame as the frame count. For a count of zero, both forms run no frames. Passing the number of frames in, rather than a per-frame build rate, lets the run test keep using its fixed RUN_FIGURE_FRAMES_TO_BUILD.

Moving the run test onto build_puny_figure with RUN_FIGURE_COLUMNS assumes that figure matches the whole sprite it compared against before. That probably holds for the run's sheets, but it still needs a look. Both callers probably hold the same LookCache type, which the helper takes by reference; I should confirm that too.

A gtest ASSERT inside a helper returns only from the helper. The run test goes on to draw from the sheets afterwards, so it should stop on ASSERT_FALSE(HasFatalFailure()) after the call. The town test ends right after the call and needs no such guard. The tests should still pin the sheet_count they expect, every per-frame byte bound, wideness, exact dimensions, and zero differing pixels for each player.